The preview tool words its "map file too large" message by hand, and the checker and the main runner do the same, each slightly differently. The message should come from the single shared problem catalogue, so its wording matches everywhere and the guide's message table covers it.

In runPreview, the kTooLarge case prints "Map file too large: " followed by tooLargeText(options.mapFile). That helper in base/file_io is going away, because the text is moving into the problem catalogue under ProblemId::kMapFileTooLarge. This tool writes straight to a std::ostream instead of going through a ProblemSink, so I build a Problem with Problem::kNowhere and pass its arguments as strings: the path, and the size limit in MiB as std::to_string(kMaxInputSize >> 20). That is the same as the old divide by 1024*1024. I render it with consoleText.

The catalogue's formats end in a newline, which the guide test now asserts for every entry. So std::endl would give a blank line, and I flush with std::flush instead. The unreadable case keeps its hand-written text for now. The checker keeps its "path: error:" prefix in front of the same shared text. A test should pin down the exact console output for an oversized map.